The sales detail window's search and its single-filled-field rule are coded inside the window's own records class. A returns window and a returns report are now being added, and they need the same search behaviour. The rule should be shared so every list window searches the same way and the copies cannot drift apart.

Today saledetail::searchField loops over the search texts and returns the index of the only non-empty field. If none is filled, or more than one is, it returns nullopt. SaleDetailRecords::search returns false when query_ is closed (for example after a failed reconnect) or empty, or when searchField finds nothing. Otherwise it calls store::runSearch on kSales with the chosen column from kSearchColumns. The returns window would need the same code, just with kReturns and its own columns. So I move the rule into store: store::filledSearchField returns the index, or a negative number when no single field qualifies, and store::searchByFilledField performs the open, empty and field checks and then runs the search.

I keep searchField as a thin wrapper that maps the negative result to nullopt. That way its callers and tests see no change. The cases to pin down in tests are no field filled, two fields filled, a closed list and an empty list, and each should give false with no query run. Moving delete and reread into ListWindowFrame follows the same pattern.